The command-line tool's `properties` command can only print the pages of a mail's properties sheet. There is no way to print the folder information page that the main window shows for a folder tree row. That makes the folder page hard to check from scripts and tests outside the GUI. The command should also accept a data directory plus `--folder` and a tree row id, and print that row's folder page. The page text should be built the same way the window builds it. The usage message and help line should mention the new form.

Right now `RunProperties` insists on exactly two arguments, DATA_DIR and MAIL. It prepares the lists, resolves the mail path and prints each page of the item sheet through `PrintPage`. The folder page comes from the folder-facts code in store: `GatherFolderRowFacts`, `DescribeFolderRow`, `LookAtLocation` and `BuildFolderText`. The window's folder-properties command builds its text from these, but nothing in the tool reaches them. So the tool cannot show what the folder sheet would say.

I'll keep one `properties` command and let it take either two arguments or exactly three with `--folder` in the middle. I'm not adding a separate command, because the help text already frames this as "the pages of a properties sheet". Anything else still gets the usage message and exit code 2.

The folder path goes into its own small function. It loads the start lists with `LoadStartLists`, not `PrepareLists`, so it sees the lists as the window does at start. It fills a `FolderTreeRowRef` with only the item id, parsed with `std::atoi`, which needs `<cstdlib>`. It then gathers facts, looks at the described location, and prints the text under the caption フォルダ情報, the same tab title the sheet uses.

There are limits. The window also fills in the row's name and extra columns and sets `webNodeKind` for the web-mail node, but the tool has only an id. Rows whose text depends on those fields will probably read differently here. A non-numeric id turns into 0 without complaint; I'm leaving that as it is. The command registration string and the usage message both need updating.

A test could run the tool against a built data folder with `--folder` and a known list id, such as the trash id. It should check that the caption appears, that the text starts with the folder's description, and that a wrong argument count still returns 2.